Honorarios are calculated by turning their exact fraction into cents, rounding halves away from zero. That logic lives inside the fee calculation, so interest and other rate-based amounts cannot reuse it and may round differently. Make this rounding shared so all rate-derived amounts round the same way.

CalcularHonorarios builds an exact fraction in __int128 as numerador over denominador, and multiplies numerador by 121 and denominador by 100 in one of its branches. It then turns that fraction into cents itself. It keeps a private dividirRedondeando in an anonymous namespace, which rounds halves away from zero by comparing twice the absolute remainder against the divisor. It divides by the denominator times Monto::kEscala / 100 and scales the result back to ten-thousandths. The Monto source already has a templated dividirRedondeando<__int128>, which porcentaje uses. So the local helper probably duplicates it, and interest calculations have no shared way to round an exact fraction to cents without rounding an intermediate value first.

I am moving the fraction-to-cents step into a free function, CentavosDeFraccion, declared beside Monto and built on the existing templated rounding. CalcularHonorarios then just returns CentavosDeFraccion(numerador, denominador), and the anonymous-namespace helper goes away. The rounding seems to depend on a positive divisor, so I still need to check that the denominator stays positive. I also need to check that the templated version treats negative numerators the same way as the local helper. Tests should pin exact halves rounding away from zero for both signs, and the branch that applies 121/100, with results compared to the values the fee calculation gives today.